Code that reads all of a monitor's items, like the hydrogen-bond drawing, has to call GetItem once per index. Each call is a separate virtual lookup. Callers need a way to get every item from a given index on in a single pass, in slot order, with the same null entries GetItem gives.

Today the Monitor header offers only GetNumItemsMonitoring and the virtual GetItem(index). GetItem returns null for an out-of-range index, an empty slot, or an item that no longer exists. A caller that walks the items, such as SplitItems in the hydrogen-bond code, loops from 1 to the count and calls GetItem each time. That is one virtual dispatch and one collection lookup per item. I'll add a non-virtual GetItems(int first) returning std::vector<Object*>. It forwards to a matching GetObjects(first) on the item collection and clamps a negative first to 0. With a vector in hand, a caller can also look ahead over the items, which SplitItems wants for prefetching bonded atoms.

The header needs to include <vector>. The result has to match GetItem exactly: empty slots and deleted objects come back as null and keep their positions. A first past the end gives an empty vector. Tests should pin down GetItems(0) and GetItems(5) against the known item order, a start index past the end, and a list with an empty slot, which should read {nullptr, b, a}.